When a text file that does not exist is opened, the error is the raw platform failure. It does not say plainly that the file is missing, and it does not name the path. Users who paste or mistype a path should get a clear "file not found" message that shows the path they gave.

Today read_text_file calls stat_regular, which calls platform::stat_file and hands back whatever error comes out. A missing file therefore surfaces as a generic stat failure. The platform layer is gaining an out-parameter on stat_file that reports "nothing at this path, or a folder on the way is not one", plus missing_file_text, which builds "找不到文件：" followed by the path. The xlsx and docx readers are switching to that same wording, and text files should match them.

I'll give stat_regular an optional name_missing flag that defaults to false. That leaves its other callers, which probably stat paths where the generic error still fits, unchanged for now, though I should look at each of them. With the flag set, a missing path is refused with missing_file_text(path.string()). Any other failure still passes through untouched, and non-regular files still get kNotRegularFile. Only read_text_file's first stat turns the flag on. A test should check that a nonexistent text path yields the named message, and that a path running through a regular file as if it were a folder counts as missing too.